When many messages are copied out of the PC list in a row, for example 100 messages moved to the SIM, every copy parses the whole PC list file again. That list can hold a very large number of messages, so a run of copies is slow and repeats the same work many times. I want a run of copies from an unchanged list to parse it only once. The cached copy should not be kept in memory after the copying has stopped.

Today `copyRecord`, when the source is the PC list, queues a write on `queue_` so the read happens on the filing's thread, in turn with the writes. That read calls `ListFile::read(path, &dict)` fresh every time, takes the record at `index` under `key`, and then hands it to `copyFound`. Each message in a batch therefore pays for a full parse of a list that may hold a million entries, even though nothing changes it between copies.

The fix I want is to hold a `ListFile::Cache` in a shared pointer member, `pcCopySource_`. The read lambda captures it by value and reads through `source->read`. The cache is touched only from inside the queued jobs, so it stays on the filing's thread and needs no lock. I expect the cache to check whether the file changed, so a write that lands between two copies should still be seen. That behaviour of `ListFile::Cache` still needs a look before I rely on it.

Once the copies stop, I should free the parsed list. Each completion calls `dropPcCopySourceLater`, which lazily creates a single-shot `QTimer` with a 2000 ms interval and restarts it, so the timer fires 2 s after the last copy. On timeout it does not clear the cache directly. Instead it queues a job that calls `source->clear()`, so the clear runs in order with any copy reads still pending. The header needs the `<memory>` and ListFile includes, a forward declaration of `QTimer`, and the two new members.

A test should check that a run of copies parses the file once, that a change to the list between copies is still picked up, and that the cache is empty after the timer fires.